Importing a SWORD dictionary waits until the reading helper has handed over the whole module, keeps every entry and then every row in memory, and only then begins writing the dictionary file. For large modules this costs memory and time, and the progress shown covers only the writing, not the long read. Entries should be stored as the helper delivers them, with progress moving while the module is read. The key lists reported afterwards must stay the same. A failure at any entry, including an answer that breaks off midway, must still leave the existing output untouched.

Right now `importSword` calls `readSwordDictionary`, which returns a `SwordContent` holding every entry. `dictionaryRows` then turns all of them into a vector of `SwordRow`, and if that vector is empty the import throws "it holds no entry with a key". Only after that does `writeDictionaryFile` open the transaction, create the table and insert the rows, setting `progress.bytesTotal` to the row count. So the module sits in memory twice, and nothing is written or reported until the helper has finished.

The fix is to process the entries one at a time. I'll make the reader push records through a sink with two callbacks. `module` hands over the `SwordModule` header, which lets me fill `result.module` and take `progress.bytesTotal` from `module.entries` before any entry arrives. `entry` hands over each `SwordEntry` as it is read. The insert, the `result.rows` count and the progress reporting move into that entry callback, inside the transaction that `writeDictionaryFile` already provides. I could instead keep collecting everything and just read faster, but that leaves both the memory cost and the silent wait in place.

`dictionaryRows` becomes a small stateful `SwordRowMaker` that turns one entry into an optional row. The same-headword tracking can no longer point back into a rows vector by `firstRow`, since nothing is kept. `Seen` will store the first entry's spelling instead, so `repeatedKeys` still names a headword as it was first spelt, and it still does so only when a second entry arrives. I'll also trim the key and check for emptiness before calling `plainDefinition`, so a left-out key doesn't get its text decoded for nothing. The `emptyKeys` and `markupLeftKeys` checks stay as they are.

The empty-module check has to move until after `readSwordDictionary` returns, because I only know that no row was stored once the whole answer is in. It is then thrown from inside the `writeDictionaryFile` callback rather than before it. That should be fine, since that writer promises that a failure leaves the output as it was, but the message and its subject stay the same. More important is that a failure can now come after thousands of rows are inserted: a truncated or malformed helper answer throws partway through. The transaction and the file writer must roll that back, and nothing half-written may replace the old output. The reader side needs rework for this. It has to take apart the helper's answer as data arrives, hand each complete record on at once, and throw on every malformed shape: no magic, data after the end, or an answer that ends early. It also has to let exceptions thrown from inside a sink callback propagate and stop the helper cleanly. That part still needs a careful look.

The header comment should say that rows are stored while the helper still reads, and that a failure at any entry leaves the output alone. The header also needs `QHash` and `<optional>` for the new class. The row tests that built a `SwordContent` and called `dictionaryRows` will feed entries through a `SwordRowMaker` one by one and collect the rows that come back, keeping the same expectations.

A new test should pin down the break-off case. It runs the real helper through a shell wrapper that cuts the answer off after 400000 bytes, followed by a parameterised ending. The import must be refused with a message naming the cause, and the existing output and its folder must be exactly as they were. To let the test point at that wrapper, the refusal fixture needs to pass a helper path through `request.read.helperPath`.